Tests that touch area control, the clock, routing counters or busy-flag settings have to clear shared run state by hand at their start and end. When one forgets, leftovers leak into the next test. Each BBS under test should begin with fresh run state and leave nothing behind, so tests stop carrying this bookkeeping.

Today the crashwrite/crashmail interop test resets `TestRunStore().run.areaControl` both before building its `TossBbs` and again at its end. Other fixtures reset `run.clock`, `run.routing`, `run.sent` and `run.areaControl` in their constructors, destructors, SetUp and TearDown. All of these are hand-written guards against state leaking between tests. Area-control, routing, toss-log and busy-flag state are moving out of `run` into their own parts of the run store, such as `TestRunStore().areaControl`, `routing`, `tossLog` and `busyFlags`. Alongside that, the `Bbs` class gets a member that hands each BBS a fresh run store for as long as it lives. With that in place, the resets in this test are redundant, and it should not name the old `run.areaControl` field either, so I drop both lines.

I do not replace the calls with other per-test resets. That would keep the same fragile pattern the BBS lifetime now covers. Within one test, tests that simulate a new process still clear `areaControl` explicitly. I should check that `TossBbs` really goes through the `Bbs` that holds the fresh store. The interop test's own assertions on the netmail reply, bad.jdt and the empty inbound should pass unchanged.